When a sound bank is opened, every sample gets a full node in the class tree up front: its payload is made and its field nodes are built while the file loads, even though most samples are never selected or expanded. Large banks with many samples load slowly and hold far more memory than the user ever looks at. A sample's node should keep only its caption and which sample it is. Its data should be made the first time something asks for it, and its field nodes should appear only when the node is first expanded.

The store knows a handful of node forms. A boxed node keeps its text as the caption and leaves its data in the store, found through the node. Container, array and list nodes build their children lazily through BuildDeferred when Expand finds the kDeferred flag. The one-byte enums_ field points at an entry of the enums_ table, 1-based, for enumerated values, and offset_ holds an offset or count. Payload() returns null unless the node has kHasData. So a bank reader today has no way to say "this node is sample i of that bank, make it later". Its only choice is to box a finished payload and add the children at once.

I want a new node form for an item of an outside source. The node keeps its caption like a text node. Its item number goes in offset_, and the source is an entry in a new per-store table that enums_ indexes, 1-based like the name tables. Reusing those two fields keeps the node the same size. The source is held by shared_ptr in the store, so it lives as long as the tree keeps nodes of it, and ClearNodes drops the table. A per-node callback or a pointer field would cost every node bytes for the sake of a few. SourceEntry searches the table from the back, because a tree usually shows one bank or two and the last entry is the one asked for again. Past 255 entries the byte cannot address it, so it throws length_error instead of wrapping.

Expand sends a sourced node to the source's AddChildren with the item number, and leaves every other form on BuildDeferred. The child count, the listener notice and the clearing of the flags stay shared. MakeData asks the source for the payload and returns empty data when it gives null. Payload() has to skip the kHasData test for this form, since nothing has been stored yet on the first request. DataOf probably caches what MakeData returns, which is what keeps the payload after the first call, but I still need to check that.

Two paths need care. CopySubtree into another store has to register the source there and not reuse the old index, and it must not read a sourced node's enums_ as a name-table entry. SetData turns any node into a boxed one. For a sourced node it has to drop kDeferred, or a later Expand would ask the source for children of data it no longer stands for. It also has to zero enums_ and offset_, so a later copy doesn't take the old source index for an enum entry.

Beyond this file, the header needs the source interface, the new form, the store's table and AddSourced. The bank readers then need to make their samples sourced nodes, with hasChildren where a format lists fields under a sample. From the FSB side that looks like versions 4 and 5 only.

Tests should check several things. Expanding a sourced node calls AddChildren once, with the right item. The payload is made on the first Payload() call and kept after that. A node added without hasChildren is not deferred. Copying a subtree into a second store still reaches the same source. After SetData on a sourced node, expanding it no longer reaches the source and its data is the new data. ClearNodes releases the source, which a use_count check can show. Registering a 256th distinct source throws.